Recordings currently run without their processing chain: the filters, compressor and automatic gain control are not applied to the capture. They should be attached when a recording starts, before capture runs. The filters need to know the format the capture actually delivers, which on the mixer path is the output device's rate and channels, not the recording's.

The recording engine opens the capture channel in one of two ways. On the mixer path it calls RecordStart with the output device's freq and speakers taken from GetInfo. Otherwise it uses the requested capture rate and channels. The engine keeps rate_, channels_ and bits_, but those describe the recording, and nothing records what the capture channel itself hands to effects and DSP functions. The main window is about to attach filters, a compressor and AGC after start() and before play(). Those filters have to be set up for the real block format, or on the mixer path they would work on the wrong rate and channel count. So I store a zaudio::CaptureFormat in the engine at both RecordStart sites and expose it through a const accessor. Deriving the format again in the window would only duplicate the engine's branching.

The sample type comes from sampleFlags. Two places currently hold their own copies of the flags-to-type helper (TypeOf and TypeFromFlags). I replace both with one shared SampleTypeFor, and the engine header now includes audio/backend.h for the CaptureFormat it stores. On the mixer path the format is assigned even when GetInfo fails. In that case record stays 0 and start() returns after release(), so the value is never used.

A test should check that captureFormat() matches the device format on the mixer path and the requested format otherwise, with the sample type following the float and 8-bit flags. The window also resets FFilters on stop, since their state belongs to one capture.